When a preview picture is cut short, the status line puts the decoder's reason after what it already says about the picture, such as the image number, path and exposure. On a narrow window that end gets cut off, so the reason that the rest of the picture is missing is never seen. The reason should come first, and appear only once however often the preview is redrawn.

Today SizePreview builds the notice with CutShortNotice, reads field 0 of the status bar, and adds " - " plus the notice after the status unless the status already ends with it. The status text is usually long: "Image 1 of 1: …path… 1/125 f/8.0 ISO 400". When the field is too narrow the end is lost, and the end is where the notice sits. The notice has to lead instead. Keeping the EndsWith test and only swapping the order would not work, because the guard against repeats then has to look at the start of the line.

I'll put this in a small helper, CutShortStatus(status, cutShort), next to CutShortNotice. It returns the status unchanged if it already starts with the notice, returns the bare notice if the status is empty, and otherwise returns notice + " - " + status. SizePreview sets the text only when the result differs, so repeated resizes do not stack copies. A unit test should cover three cases: an empty status, a plain status, and a status that already carries the notice. Separately, a long text should probably grow the status bar rather than be cut, which needs its own window test.